A parallel backup opens as many server connections as it wants, capped only by the number of tables. When the server is nearly full, the run can use up its last connection slots and lock out every other client, administrators included. The backup should take only what the server can spare and say so in the run log.

Right now ParallelTableRun::OpenMoment sets its connection count to the smaller of wanted_ and the table count, then opens that many connections. It pays no attention to the server's limit or to how many clients are already connected. To fix this, I have it pass that count through ConnectionsForRun on the main connection. That function lives in company_connection and the restore path uses it as well, so both runs apply the same reserve rule, which is defined in ConnectionsTheServerAllows. The server numbers have to be read at the moment the run opens, because other clients come and go. If they can't be read, the wanted count is kept unchanged.

The capped note goes into cappedNote_ and CappedNote() so the caller can log why it got fewer connections. If the cap leaves fewer than two connections and a note exists, OpenMoment returns the note. Probably the caller then goes on with main alone, as it already does when OpenMoment returns a message. A test should pin down that a near-full server yields a reduced count and a non-empty note, that unreadable numbers change nothing, and that the note is empty when nothing is capped.